Several source files no longer match the project's formatting rules. In the bonus-line reader, the statement that reads the cost code runs past the line-length limit. Bring these files into line with the formatter so that format checks pass and later diffs show only real edits.

ReadCostCode computes `read` by calling FigureUnitsOr with the cost-code column's BonusColumnRule, the cell from FieldCell, and the stored value from Packed12DigitsValue, all on one line. That line is too long for the limit the rest of the code keeps. The fix is layout only. I break after the `=` and keep the call whole on the next line, because the call then fits and its arguments stay readable, which is probably how the formatter would break it anyway. Splitting the argument list would also work, but it reads worse for a three-argument call. The packing into spzCh, spzSc and spzAu does not change, and neither does the handling of the `mes` bits.

The same pass touches other files. Some overlong calls get wrapped, and a few short ones, such as UnsentRestRow and a test's Read line, are joined onto one line because they now fit. Behaviour is unchanged, so the existing tests on reading bonus and alt-tabel lines should pass unchanged. I only need to confirm that the build and the format check come out clean.